Several source files in the forum screens (the comment cell, the detail cell, the post detail controller, the new-post composer) each define their own file-local layout constants and helpers under the same generic names, such as a 15-point margin or a title font. Compiled one file at a time this works, but when files share one translation unit, probably through a combined or unity-style build, the duplicate definitions clash and the build breaks. Each file's names should be distinct so these files can build together, with every margin, width and frame staying exactly as it is today.

Right now the comment cell defines `kMargin = 15` in an anonymous namespace, next to `kTextTop`, `kRepliesGap` and `kButtonGap`. `kMargin` is used for the avatar's x position, the text view's frame (x at the margin, width the screen less twice the margin less 5), the width passed to `ui::TextLayout::measure` in `loadUseroutPuttextLength`, each reply line's frame in `parseData`, and the hairline in `layoutButtons`. The detail cell, the detail view controller and the composer each declare their own `kMargin` with the same value, and the controller also has a file-local `titleFont()` while the composer has `kBarsHeight`.

An anonymous namespace keeps a name private to a translation unit, not to a source file. If the build probably joins several of these files into one unit, the repeated `constexpr double kMargin` becomes a redefinition and compilation fails. The same can happen with the helper function and the bar height. The fix is to stop the names from colliding, so I'm giving each file's constants a name tied to its owner. Here that means `kCommentCellMargin`. The other files get `kDetailCellMargin`, `kDetailMargin`, `kComposerMargin`, `kComposerBarsHeight` and `detailTitleFont`.

One option the code itself suggests is to pull one shared `kMargin` into a common header, since every file uses 15. I don't want that. Each value describes one screen's layout, and tying the comment cell's inset to the composer's would mean changing one quietly moves the other. Wrapping each file in its own named namespace would also work, but it touches more structure. Leaving these files out of the combined build only hides the problem. Renaming keeps each constant local and makes every use easy to check.

Behaviour must not change. Every replacement keeps the value 15 and the same arithmetic: `width - 2 * margin - 5` for the text view, `width - 2 * margin` for measuring and for reply lines, and `width - margin` for the hairline width. Some longer names push lines past the formatter's width, so a few calls wrap, such as the `setFrame` calls and the `.height` on the measure call. That wrapping is layout of the source only.

Other names in this file, like `kTextTop`, `kRepliesGap`, `kButtonGap` and `kButtonHeight`, stay as they are. So do `textFont()` and `lineFont()`. I still need to check whether any of them is also defined in another file that lands in the same unit; the detail cell's `kTitleTop` and the composer's `kToolbarHeight` deserve the same look. Every use of the old names in each file has to be updated, or the build fails at the first one left behind.

To test this, I'd first build in the combined mode, which is the failure being fixed. Then I'd check that the comment cell's frames are unchanged for a given screen width: avatar at x 15, text view at x 15 with width screen minus 35, reply lines at x 15 with width screen minus 30, and the hairline at x 15. I'd also confirm that `loadUseroutPuttextLength` still measures against screen width minus 30, so cell heights match what they were.